The ICS feed keeps the holiday list as raw text lines and turns them back into a holiday calendar every time it builds the holiday feed. The list, whether built in or loaded from the holiday file, should become a calendar once, when the server starts, and every feed build should use that one calendar. The holidays and names served must stay exactly as they are now.

Today Start copies either DefaultHolidayLines() or the lines from LoadHolidayLines into a std::vector<std::string> member. HolidayText then passes those lines to HolidayEntries whenever it has not yet built the feed or the year has changed. So the text is parsed on every rebuild, and nothing keeps the parsed calendar. I will make the member a THolidayCalendar, built in Start from the same lines and assigned into place, and change HolidayEntries to take that calendar. Keeping a TDayClassifier with its lists filled, as the old tests did, is the obvious alternative. But that type carries mutable switch fields such as FAutoFurikae, and its IsHoliday is not const, so it cannot serve as one read-only calendar. The new calendar takes its switches as an argument and answers through const calls.

Because the calendar is move-assigned into the member, a test has to show that a moved calendar gives the same answers as before. That includes its one-day rules, with the names kept in line order. The constructor throws EConvertError on a bad line, so I still need to check that loaded.Lines holds only lines that parse. If it does not, Start could throw where it now only logs the error. The header needs the new include. The benchmark should build the calendar outside its loop, the export tests should build a calendar instead of passing raw lines, and the print tests should build one instead of their own TDayClassifier.